The link commands (make and read Thunder and Flashget links, copy, paste, clear the prompt, open the community page, About) live inside the Qt main window. Their messages, empty-input checks and GBK handling are tied to Qt types, so the other window would need its own copy, and none of it can be tested without a GUI. The commands should behave the same in both windows and be testable on their own. Input with several lines should be converted one line at a time, with a message saying how many lines could not be read. The prompt should also clear when text is about to be dropped or pasted into the input box.

Right now MainWindow does everything. makeThunderLink and makeFlashgetLink call convert with a function pointer. readThunderLink and readFlashgetLink call convertLink with a LinkFormat and two QString messages. Both refuse an empty input box and clear the output. inputAsGbk reads the box block by block into GBK, and showGbk, or the switch over reading.charset, puts the result into the output box. The messages are QString constants at the top of this file. copyOutput and pasteInput each end with a tell. The window title, the website address and the prompt check are all built from Qt strings. None of this can run without a QWidget, and a second window would have to repeat it.

I want the command logic written once, in terms of standard strings, and given to each window through a small port interface that MainWindow implements privately. The port needs to know the input length, read the input in UTF-16 pieces, check whether the input holds a given text, clear either box, show output bytes with a Charset, tell the user something with an icon, copy and paste through the clipboard, open an address, and show About. MainWindow keeps only these Qt pieces and a member, commands_, built over *this. Each button's connect becomes a lambda that calls the matching command. I considered keeping the Qt slots and sharing helper functions instead, but then the order of steps and the messages would still be decided in each window, and a test would still need Qt. An interface lets a fake window made of strings drive every command.

Several details have to carry over exactly. The empty check used isEmpty(). inputLength now returns document()->characterCount() - 1, because the document counts the end of its last block as one extra character, so an empty box gives 0. readInput turns each QStringView into a std::u16string_view without copying. showOutput keeps the Latin-1 path for Ascii, uses fromUtf8 for Utf8, and sends Gbk and Binary through gbk_. That way a link of many megabytes still never gets widened as a whole. The ASCII check on made links probably moves into the commands, which then pass the Charset. tell maps app::Icon::Error to QMessageBox::Critical and everything else to Information.

copied_ was a raw const pointer into data the clipboard owns. Once another program replaced the clipboard content, the pointer dangled, and the comparison only happened to work. A QPointer<QMimeData> becomes null when that object is deleted. pasteClipboardIntoInput checks for null before comparing with clipboard->mimeData(). pasteInput used to clear the input itself and then say PASTED. Those steps, along with the COPIED message, now belong to the commands, so I need to check that they still clear first and report after. The prompt clearing should also run when the TextBox signals aboutToTakeText, so a drop or paste does not land next to the prompt.

Outside this file, the header swaps the reader and text includes for the app headers. INPUT_PROMPT becomes a QStringView over app::INPUT_PROMPT, and WEBSITE_ADDRESS goes away. windowTitle builds the title from VANTREL_VERSION_SHORT. The new commands source handles several lines: it splits on CR LF, LF or CR, keeps each line break as written, skips blank lines, and reports failed reads with the line-count messages. The other window then has to implement the same port.

Tests against a fake window should cover these cases. Empty input gives the error message and leaves the output unchanged. Single-line and multi-line inputs produce the expected links, with line breaks kept. Unreadable lines are left blank and counted in the message. Pieces that arrive in small chunks without splitting a surrogate pair give the same result. The prompt is cleared only when the input holds it exactly. Copy, paste, About and open-website produce the right calls and messages.